Today every datagram run takes three heap allocations: the run object plus one array for the buffer pointers and one for the lengths. That costs time on the receive path. It also makes the per-datagram overhead that the pool charges to its limit larger and harder to state. A run should cost one allocation, and the charge the pool makes for each queued datagram should reflect that layout exactly.

Today CDatagramRun::Make news the run and then two arrays, m_buffers and m_lengths. kQueuedDatagramOverhead in this file mirrors that. It charges HeapBytes for the signal, the run, one pointer and one int32_t, plus four pointers for the two rings. I want the run and its entries in one block, sized by a static BytesFor(count) on the run class. With that, the overhead here becomes HeapBytes of the signal plus HeapBytes(CDatagramRun::BytesFor(1)) plus the ring share. Deriving it from BytesFor keeps the charge tied to the real layout, so it is not a second hand-written sum that can drift. I also reword the comment, because there are no separate arrays any more.

With entries held as {buffer, length} pairs, ReturnRest can no longer pass a contiguous pointer array to ReturnData. So it copies buffers out in chunks of 64 on the stack, one ReturnData call per chunk. The class needs a matching operator delete so the unique_ptr frees the raw block. The stop-mid-run test should still show every buffer returned and the rest of the run counted as unhandled. The test now stops through a "halt" job in place of the hold/release threading.